The end-to-end test file keeps its own small helper for gluing session log lines into one string, used only to explain assertion failures. It duplicates what the test framework already offers, and its output hides detail: trailing spaces and empty lines are lost in the plain newline join. Failure output should come from the framework's standard printing of the line list. The file should also lose a little dead weight: a check that repeats what the preceding poll already guarantees, and copy declarations that add nothing. Test behaviour must stay the same.

Today the file defines `Joined`, which walks a `Lines` and appends each entry plus "\n". It has no other job. Every use sits on the right of `<<` after an `ASSERT_TRUE(PollUntil(...))`, `EXPECT_TRUE(PollUntil(...))`, `ASSERT_EQ` or `EXPECT_EQ`, so the session log is dumped when a wait times out or a count is wrong. That covers both `HelperCrashAfterARestartInASessionIsPutRight` and `EndedCenterIsCleanedUpAfterAndAskedBackFromTheHost`, and the parameterised `UnloadWhileThreadsWait` test.

The helper is harmless but it is local code doing a framework's job, and a worse job. The logs hold entries where whitespace matters, such as the expected received line "590003 " with its trailing space. A newline join makes "x" and "x " look the same and makes an empty entry hard to see. `::testing::PrintToString` on a vector of strings prints each element quoted and escaped. A failure then shows exactly what the log held, with no guessing where one entry ends. So I replace each `Joined(...)` with `::testing::PrintToString(...)` at the same call sites, on the same argument: `SessionLog()` where the log is read fresh, `log` where a snapshot already exists. Then `Joined` has no callers and goes.

I could instead keep `Joined` and quote the lines myself, but that grows a helper the framework already gives me. I also recall that gtest may abbreviate very long containers when printing them. Session logs can run long, so I should check how that shows up in a real failure before relying on it. If it hides the lines that matter, I need to rethink this. One line is long enough that I put the stream on its own line.

Two smaller clean-ups belong with this. In the helper-crash test, a `PollUntil` already waits for `RecordedCommandLines(helperRecord_.Path()).size() == 3 && restore_.Get(L"needRestore") == 0u`. Right after it, an `EXPECT_EQ(restore_.Get(L"needRestore"), std::optional<DWORD>(0))` checks the same value again. That repeat adds nothing, so I drop it and keep the command-line comparison that follows.

`WatchedProgram` explicitly deletes its copy constructor and copy assignment. Its `process_` is used through `.get()` and `static_cast<bool>`, which probably makes it a move-only handle wrapper such as `UniqueHandle`. If so, copying is already blocked and the declarations are noise. I need to confirm that the member type really has no copy operations before removing them. Otherwise a copy could slip in and double-close a handle in the destructor that calls `End()`.

No new test is needed, because only failure diagnostics and redundant checks change. The assertions that decide pass or fail keep the same conditions. What I must confirm is that the file still compiles with only the gtest header it already includes, since `PrintToString` lives there. I also want to force one poll to fail locally and read the message, so I know the quoted, per-element output really appears and is readable for a full session log. No other file should depend on `Joined`, because it is file-local, but a quick search costs nothing.